When a subscriber's client stops reading and the server drops that connection while an event is being delivered to it, the subscription can deadlock. The publishing thread hangs, and the subscription never ends. A slow or stuck client should just lose its connection and its subscriptions. Events must still arrive in order, including the ones held back before activation.

Today `Subscription::notify` and `activate` keep `mu_` locked while calling `conn->notify`, so that events pushed from different threads cannot overtake the held ones. But the connection may end the subscription from inside that send. The transports are being changed to drop a client whose queue exceeds `maxQueuedBytes` and to run `connectionClosed` from `finish()`. That path reaches `close()` on this same object on the same thread, and `close()` probably takes `mu_` too. A plain `std::mutex` then deadlocks. A recursive mutex would only let `close()` change state while `activate` is still iterating `held_`. So I am splitting the two jobs. A separate `deliverMu_`, always taken before `mu_`, keeps delivery ordered. `mu_` guards state only and is released before the connection runs. `activate` swaps `held_` into a local vector under `mu_` and delivers from that copy, which also frees the old storage. `close()` must not take `deliverMu_`.

After a close from inside a send, the next `notify` sees `closed_` and returns false. The header comment has to warn producers not to hold their own lock across `notify()` if their `onClose` callback takes it. The test should pin down that a client that never reads, fed far more than the socket buffers and queue limit hold, loses its connection: `onClose` fires exactly once and the server's subscription count drops to zero, for both the WebSocket and IPC transports.